The error report in TShop::ApplyTemplate, shown when copying the front-end file to index.swf fails, is wrapped in a way that no longer matches the project's formatting rules. Reflow it to match, with no change to behaviour or message text.

In ApplyTemplate, if std::filesystem::copy_file of the front-end file to index.swf in workFolder_ reports an error, the code calls ShowFileError with a built-up message and then returns false. The message is "Copying file failed.", a line break, "File Name: ", the file name, a line break, "Error: " and the text from copyError.message(). The title is "File Copy Error". The call's line breaks fall wherever the old layout put them. The nearby changes in other files look like the same formatting pass: long throws and calls are split, and includes are reordered. So this is probably a narrower line length being applied across the code.

I only move the line breaks within the concatenation. The string pieces, their order, the title and the return false all stay exactly as they are, so the text the user sees does not change. No logic changes, so no new test is needed. The existing template and workspace tests should still pass as they do now.